When the table screen is redrawn mid-trick, the played cards can end up in front of the wrong player. The redraw should put each card in front of the seat that actually played it, matching where it was placed when dealt onto the table.

RedrawAll loops over indexes 1 and 2 and treats gs.Table[s] as seat s's card, drawing it with DrawCard(TableArea::Table, s, ...). Table is really indexed by play order: place 1 holds the led card and place 2 the reply. So whenever seat 2 leads, a redraw swaps the two cards. The right-click handler in the form has the same bug, and it needs to change along with this one to index Table by seat == Leader ? 1 : 2. I map each place back to its seat using gs.Leader, and the other seat is 3 - Leader. I could reorder the array instead, but that would touch every place that fills it.

For emptiness I use FaceSlot(...) > 0 rather than the EmptyCard/rank check, which matches the handler. I also guard that the seat is 1 or 2, in case Leader is unset between deals. A test should redraw with Leader = 2 and one or two cards on the table and check that each card lands at its seat.